When a calculation fails, the message only says "Errore! Controllare i dati" (or a similar generic line), and the user cannot tell which datum is wrong. Each failure should add a second line that names the field, row or cell at fault and why it fails. The tests should expect the new message.

The test FallimentiSenzaRisultatiNeRighe runs CalcolaConTrappola on each bad case. It expects exactly one message, no icon, the data unchanged and no results. Today it compares msg.Testi() for equality with a one-element vector holding c.testo. The failure text is about to gain a second line, after "\r\n", that names the datum at fault. Full equality would then break every case here, even though this test does not care about the detail.

I keep it checking what it is for. It asserts that there is exactly one message, using ASSERT so that indexing into the list is safe. Then it checks that the message begins with c.testo, by comparing a prefix of the same length. The exact second lines are pinned in the other suites, per case in the Guasti cases and per field in the form tests. The icon, the untouched data and the uncalculated results stay checked exactly as they are now.